A server that sends a reply frame slowly, a few bytes at a time, can keep a ZooKeeper session waiting forever. The receive side only notices a timeout when nothing arrives at all. Reading a partially arrived reply should instead give up with an operation timeout once the oldest pending request is overdue, or once the frame has taken longer than a session timeout, so that a stalled or trickling server cannot hold the session.

Today receiveThread works out its wait bound inline, tracking an earliest_operation request alongside a deadline. That bound is applied only while waiting for the next reply to start. After a frame's length is read, the body is read in pieces of frame_piece_size, and those reads have no deadline. A server that trickles bytes therefore never trips a timeout. I want to move the "oldest in-flight request and its deadline" lookup into earliestOperation(), returning an EarliestOperation struct, so the idle wait and the frame reads share one source. I am adding receiveSplitFrame for the unfinished part of a frame. On its first wait it records frame_start. Each refill waits only until the earlier of the request deadline and frame_start plus session_timeout, and it throws ZOPERATIONTIMEOUT once either has passed.

The wait has to round up in milliseconds. Otherwise a wait that rounds down to 0 returns at once and spins. The same rounding fixes the heartbeat wait. There, a tiny granted timeout also needs a floor on the interval, and a non-positive granted timeout should be treated as an expired session. Tests should use a trickling fake server and check two things: that the expected exception is raised within about a session timeout, and that the receive thread stays idle instead of spinning, measured through per-thread CPU ticks.